Elapsed-time checks across the game do a plain signed subtraction of tick values. That overflows once the tick counter wraps after about 24.8 days, or between two far-apart ticks in a recording. Timers, animations, holes, loop sounds and scripted moves can then misbehave. Every elapsed-time computation should be correct across the wrap.

Right now only AdvanceFrameClock handles the wrap. It casts both ticks to uint32_t, subtracts, and casts back. Everywhere else the code writes LastTick - since, LastTick - ScreenTick, now - o.LoopTick and so on, as int32_t arithmetic. When the operands straddle the wrap, that is signed overflow, which is undefined behaviour. TakePeriods also advances since with a plain += n * period, which can overflow the same way. The unsigned form is defined, and cast back to int32_t it gives the right signed difference, as long as the real gap fits in 31 bits.

I'll put two inline helpers in the header next to LastTick. TickSince gives the wrapped difference and TickAfter the wrapped sum. Then I'll use them at every call site instead of repeating the casts, which is easy to forget. The other subtraction sites still need a search, including the demo bounce, publisher and title timers, holes, loop sounds and scripted movers. A test should set ticks just below and just past the wrap and check that TickSince gives the small positive gap. It should also check that TakePeriods advances since correctly across the wrap.